Several test fixtures build the same star directory by hand. Each one appends "<neu>" and "Sonne" and then any extra star names, and some also set the folder. The copies are drifting apart: some set the current entry or the folder and some do not. I want one shared way for tests to set up this standard directory, so fixtures stay consistent and are easier to change.

In this fixture, MakeDirectory clears starDirectory. It appends "<neu>" and "Sonne", then the given names, sets current to NewEntry() and sets folder to the fixture's temporary folder. The sun-list, GCVS and sheet fixtures repeat the same Append calls with small variations. A fixture-local helper fixes only one file. A shared helper in the test support code next to program_state, taking the names and an optional folder, serves all of them. MakeDirectory then becomes a thin forward to test::MakeStarDirectory(names, folder_.str()).

The shared helper has to match what this fixture relied on. That means clearing first, keeping the order "<neu>", "Sonne", then the names, making "<neu>" current and setting the folder when one is given. Callers that want a different current entry still set it afterwards, as the sun-list and sheet fixtures do. The sheet fixture loses the pointer that Append returned, so it takes At(2) instead. The existing tests, including the Names() checks on order, should keep passing unchanged as the check on the refactor.